Listing the direct-MIDI ports from Java threads reads an entry's product id and model id without any synchronization. Meanwhile, a bridge restart can rebind that same detached entry on the monitor thread. That is a data race, and ThreadSanitizer reports it. Each read should return either the old binding's ids or the new binding's ids, never a torn or racy value.

Right now GetProductId and GetModelId are inline const accessors that return fProductId and fModelId directly. Only fName and fPath are documented as guarded by fLock. When a detached entry is rebound, the ids get rewritten, so a lister thread calling these getters at the same moment races with the writer. GetDeviceName already takes fLock through ZtCriticalSectionLock. The consistent fix is to move both id getters out of line and have them take fLock too. That means they can no longer be const, probably because fLock can't be locked from a const method unless it is made mutable, and I'd rather not do that. I'll also mark fVendorId, fProductId and fModelId as guarded by fLock. The rebind path still needs a look to confirm it writes the ids while holding fLock. Making the fields atomic is another option, but that would split the locking scheme, and I want all the bound state under one lock.

For the test, one thread reads GetModelId and GetProductId in a loop while the main thread detaches and rebinds a single entry many times, alternating model 0x70005 and 0x70006. The test asserts that each model read is one of those two values, that the product stays 0x534D, and that the count is one after the rebinds. Running it under ThreadSanitizer should show no race.